CBrush still creates its solid brush through the flat Win32-style GDI shim and keeps a GetLogBrush accessor. We want CBrush to make its brush on its own, like the other GDI wrappers are moving to, so that shim can be retired. Calling CreateSolidBrush on a CBrush that already holds a brush should fail cleanly.

Today CBrush::CreateSolidBrush just passes ::CreateSolidBrush(crColor) to Attach, and GetLogBrush goes through GetObject. Both depend on the WinGdi.h layer, which I want to drop. CPen, CFont and CBitmap are being moved off it the same way. I'll build the object in CBrush itself with NewGdi(GdiKind::Brush), store the color masked to the low 24 bits so any high-byte flag bits are dropped, and attach ToHandle(p). I'm not keeping a thin private wrapper around the old call, because that would leave the shim in place. When m_hObject is already set I return FALSE before allocating, so nothing is created that Attach would then refuse and leak.

GetLogBrush goes away with GetObject. Callers of it still need a look. The shared GDI file also shrinks the stock set to WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT, so brush users that asked for other stock brushes need checking too. Tests should cover three things. A created brush should be live as a Brush kind. Its stored color should have the high byte cleared. A second CreateSolidBrush should return FALSE and leave the first handle unchanged.